A history export now carries the web graph's releases and each domain's figures from them. Importing such a file brings in only the runs and fetches, so those figures are lost. An import should also keep every release and the figures it gives for a domain. Releases and figures the history already holds must stay exactly as they are, and a file the import refuses must leave nothing behind.

Today HistoryImport opens a transaction and takes runs and fetches through addRun and addFetch. It keeps a cache of the runs it has looked up plus one pending row, and writes those in flush() before finish() commits. The file readers probably parse the "webgraph" part of an export, but the import has nowhere to put it. HistoryStore::recordGraphRelease already records a release together with its figures, so the import should call that rather than write the graph tables itself. That keeps the rule about not touching what the history already holds in one place. I give the class addGraphRelease and addGraphFigures. They gather the figures of the current release in m_graphRelease and m_graphFigures, and flushGraph hands them to the store. The store is called when the release id changes, when GraphFiguresAtOnce figures have piled up, and in finish() after flush().

Memory stays bounded this way. A release with few figures is still recorded, because finish flushes whatever is pending. A store failure inside the transaction should read as disk full unless the store has already named a problem; after that it goes through failInStore so the whole file is refused. The JSON reader has to accept fractions for the two centrality values, and it must hold back figures that come before their release's own members. Tests should round-trip an export that holds figures through an import, show that figures already kept stay unchanged, and show that a refused file keeps no figures.